When the keyring fails, the setup screen shows a raw "keychain error" with a number, and it tells the user to pair with their iPhone again. That does not help when the keyring service simply isn't running, and nothing goes to the log. The failure should be named in plain words, with advice that fits the cause. The log should record it once and say when the keyring works again.

Right now `syncKeyStateFor` turns any keychain status except interaction-not-allowed into "keychain error " plus the number. `CloudSyncCrypto::Error::localizedDescription` only gives a generic description built from the kind. The setup row for a failed sync key always pairs the message with `kKeychainDetail` and the pair-with-iPhone action. When the Secret Service of GNOME Keyring or KWallet is not running, pairing again fixes nothing. The user needs to get that service running, or log out and back in. I want one `Keychain::describe(status)` that both places use, so the text is the same wherever it appears. For the service-not-running status, the sync-key row should then give its own detail and no pair action. I still need to look at how the row code best tells that case apart.

`noteSyncKey` only logs lock changes. I'll keep the previous state and log an error when the error state changes, so a repeated identical failure logs only once. When the state leaves error for anything other than `checking`, it logs "keyring: answers again". `checking` is only a brief step inside a probe, and it would otherwise log recovery too early. Tests should pin the new texts for -25293 and -25291. They should also check that two failing probes give exactly one error line, that recovery gives one info line, and that the updated setup row appears.